When the recorder starts a new CSV file, it does not check what already sits at the timestamped name. If a symbolic link is there, the rows can end up written into whatever file the link points at. If a file owned by another user is there, the recorder can append to it. Either way, someone else's data gets changed and the recording lands in the wrong place. The recorder should leave anything at that name untouched. It should fall back to a numbered name of its own, such as "-2", and keep writing only to that file for the rest of the recording.

Today the recorder builds the new file's name from the prefix and a timestamp, such as Tiltscope_20240305090703.csv, and opens it for writing. Most likely it uses a plain open-or-append call, which follows a symbolic link and accepts a file whoever owns it. So a link planted at that name gets written through, and a stranger's file with that name gets the header and rows appended to it. I still need to check whether the open path already makes numbered names for some other collision case. The expected name here is the "-2" form, and I want to reuse that scheme rather than invent a second one.

I don't want to lstat the name first and then open it, because the name can change between those two steps. I'd rather open with flags that refuse to follow a link, create the file exclusively when it is new, and then fstat the descriptor I actually got to confirm I own it. If any of these fails, I move on to the next numbered name. This matters beyond the first open. If the writer reopens the file for later flushes, it has to reopen the chosen numbered path under the same rules. It must not go back to the bare timestamped name, or the second batch of rows would go through the link. CurrentPath needs to report the name that was actually picked.

The tests should show that the victim file behind the link still reads exactly "someone else's\n" after WriteNow. CurrentPath should be the "-2" name, and that file should hold the header and the first rows. After more rows and Stop, the same file should hold all of them in order, which proves the later writes stick to the numbered file. A second test hands a pre-existing file at the timestamped name to uid 65534 with chown. That only works as root, so it skips otherwise. It checks that the file still reads "theirs\n" and that the recording went to the "-2" name. The tests need unistd.h for geteuid and chown, and fstream to seed the files.